The way host code hands work back to the main loop, and the way it finds the running program's own file, are each written out privately in more than one place. Each should have one shared implementation that all host code can use, so their behaviour stays consistent.

Right now the store operations read a store file off the main thread. They then hop back with `run_on_main`, which sits in the operation support code. It heap-allocates a `std::function`, queues it with `g_idle_add_full` at default priority, runs it once and deletes it in the destroy notify. I want that hop behind its own header, `host/post_to_main.h`, so host code outside the operations layer can post to the main loop without depending on operation support. Both store call sites switch to `post_to_main`. Their callbacks still lock the weak registry or store and answer "The application is closing" when it has expired. That path must survive the move. I will probably keep the `g_idle_add_full` mechanics as they are and just rename and relocate them.

The `/proc/self/exe` lookup is duplicated too. The plugin setup falls back to an empty path, and app startup falls back to argv[0]. A single `running_program_file` that takes the fallback path keeps both behaviours: startup passes the first argument (or an empty path), and the updater plugin passes nothing. The startup comment matters and should move with the helper. The file must be read before the loop runs, because after an update replaces it, the system reports the old one as "PATH (deleted)".

Tests should pin down three things. A posted job runs exactly once on the main loop and is freed afterwards. A store load still answers with an error once the registry is gone. The program-file helper returns the given fallback when the link cannot be read.